The scheduler's batch read of due alerts evaluates the whole back-off and jitter expression against every enabled alert on each pass. The expression is not stored, so every due alert has to be read before one per universe can be chosen. With many alerts this gets slow. What is wanted: each alert carries a stored due time, filled in at start-up, so the batch can jump straight to each universe's next due alert. Passes should also be able to resume where the previous one stopped.

Today the header exposes kDueCondition, a SQL fragment that computes last_evaluated + min(consecutive_failures + 1, ?) * min(query_period, ?) * (scheduling_scale_factor * ? + (1.0 - ?) * 0.5) <= ?. The store's due_alerts_one_per_universe binds that and filters by it, so nothing indexable backs the read. I want a stored next_due per alert plus a universe_id on the alert row. Then a per-universe probe ordered by (next_due, id) can pick the first due alert after a resume point, or the first one if there is none. So the fragment gives way to kDueAlertProbe, bound with the universe id, now, and the resume point's due time and id, which are NULL for none. The batch method gains a ResumePoints argument. I also add fill_due_times(parameters, progress), which computes due times at start-up. It probably records the parameters it used, so a later configuration change can be detected.

I keep the old condition-only path as due_alerts_by_condition. The batch read falls back to it while stored due times cannot be used, for example before the fill finishes or when the parameters differ. The benchmarks can also compare the two paths. Delivery rows get the same treatment with next_eligible_at. The AlertScheduleStore interface and any code that writes alerts must keep next_due current, which still needs a look. Disabled alerts must have a NULL next_due. A test should check that after start-up every enabled alert's next_due equals the old expression under the default parameters and that universe_id matches the project's.